Both the duplicate and the single difference-plot analyses work out the unit size of their figures from their X and Y extremes separately, in identical copied code. Each also passes a scale argument that is never used. The duplication should go, and the size rule should be defined in one shared place so both analyses always agree on it, with no change to the output.

Today each UnitsOf, one for DuplicateDiffAnalysis and one for SingleDiffAnalysis, takes the largest absolute value of xMin, xMax, yMin and yMax. It hands that single size to DifferenceUnitsOf. Each also takes a DiffScale it discards with (void)scale. That leaves the size rule living in two files. A change to one copy could quietly drift from the other, and the unused parameter suggests the scale matters when it does not. I'll have DifferenceUnitsOf take the four extremes and compute the maximum of their absolute values itself. That needs <algorithm> and <cmath> there, and the header comment must say it is the largest of the extremes. Both UnitsOf then drop the scale argument and simply forward the extremes. Every call site loses the scale argument too: AnalyseDuplicateDifferencePlot, PresentEstimated and PresentAcceptance.

This is a pure refactor. The units must come out identical for the same data, including negative-only ranges, where fabs still decides the size. Tests should confirm that DifferenceUnitsOf gives the same data and computed units as before for mixed-sign and negative extremes. They should also check that percent and fraction runs get the same units.